When the POP3 server supports pipelining, fetching a mailbox is slower than it needs to be. The client reads ahead only one message at a time, so every message still costs a full round trip. For servers that say they accept commands without waiting for each answer, the client should request many upcoming messages in one go. It should bound how much it holds in memory and deliver them in order. DELE and the handling of a lost link must keep working as before. Over STARTTLS, pipelining should only be trusted if the server offers it after encryption is up.

Today the session reads CAPA only inside `startTls`, and only to look for STLS. The read-ahead state holds a single message, and it is used only when that message's listed size fits under `kAheadBytes`. With a server that advertises PIPELINING, that leaves speed unused: each RETR still waits for the previous answer. I want up to `kPipelinedAhead` (32) RETRs written together, as long as their listed sizes add up to at most 1 MB. Servers without PIPELINING keep the one-at-a-time behaviour, because RFC 2449 only allows unanswered commands when the capability is listed.

Where the capability comes from matters. A PIPELINING entry read in clear text before STLS could have been changed on the way. So after the handshake I ask CAPA again, and that list sets `m_pipelining` anew, over what the clear-text list set. This means pulling the CAPA parsing out into a `readCapabilities` helper that returns the whole list. A server that answers -ERR counts as listing nothing.

Several parts of the session change. Read-ahead becomes a queue in the order the commands were sent. `settleAhead` takes a message number and reads answers up to and including that one's RETR. The worker thread keeps calling `readAhead` while answers are still outstanding. A `readAheadDone` signal lets the client hand out a message straight from what was read ahead. `handedOut` frees that message and any skipped earlier ones, and asks for more once half of the batch is used. Refilling in batches keeps the writes grouped instead of sending one RETR per message taken. The client thread also needs its `handOut` path, and its wait loop must wake for handed-out messages as well as for commands.

Edge cases. A single message over 1 MB is never read ahead. Large messages fill the 1 MB only partly: three of 300000 bytes fit, a fourth does not. A DELE has to wait for the answers to the RETRs sent before it. After that, the deleted message must not be handed out from the read-ahead data. Asking for it again sends a real RETR and surfaces the server's error. A message the caller skips is dropped. If the link drops partway through an answer, the messages that arrived complete are still delivered, and the cut one reports ConnectionLost. On Close, the outstanding answers are read before QUIT.

The tests need reworked helpers. `logOn` hard-codes the "-ERR" CAPA answer and bundles the greeting. I will split it so the CAPA answer is a parameter, and the TLS test can handle the greeting and STLS itself before reusing `answerCapaAndLogOn`. `startWalk` likewise splits out `listWalk`. Walks of 40 messages need ids past "z", so anything beyond 26 gets "x<n>". Small helpers will build the expected RETR lines, the answers and the delivered contents.

The tests should pin down several things. Three rows check how many RETRs go out at once: size 10 gives RETR 2 to 33, 300000 gives 2 to 4, and 2000000 gives none, with silence afterwards. Messages taken in order cause no new RETR until the seventeenth, which triggers 34 to 40. DELE ordering and the passed-over message are checked too. Complete answers survive a hang-up. Over TLS, a PIPELINING seen only in clear text is ignored and one seen after the handshake is used. The TLS test depends on `TestCertificates`, `TrustTestAuthority`, openssl and the scripted server's `startTls`, `hear` and `heardNothing`, which I still need to check exist with those signatures.